Our slow-frame test shows that a key held during a long frame acts for as long as it was held, but the keys there are scripted with chosen times. Nothing checks the path the game really uses: GLFW calls the key callback while the frame is drawn, and the steps then ask GLFW's own input source. If the callback stamped keys at the wrong moment, or the steps read them wrongly, a player on a slow machine would walk or turn too far or not far enough. I want a test of that real path.

The existing test, KeysPressedDuringASlowFrameActForAsLongAsTheyWereHeld, feeds stamped changes through a scripted source. It expects half a metre of walking and nine degrees of turning, scaled by the share of the slow frame the catch-up allows. That pins the timeline logic. It does not pin that the real keyCallback stamps each change on the clock the steps read, or that GLFW's own source answers a step from those stamps. That pairing is what players depend on, so I want a second test through it.

I keep the same frame-recorder pattern. A local SlowFrame overrides beginPass. On the second Main pass it sleeps, then calls keyCallback with quarn::window for UP press and release, and then LEFT press and release. A final 10 ms sleep keeps the last release off the very end of the frame. Calling keyCallback directly is the closest I can get to GLFW delivering events mid-frame without a real keyboard. For that I need app/keys.h, which probably declares keyCallback and the keys object. I call setInputSource(nullptr) so the steps fall back to GLFW's own source, then restore &keys and the screen-size source afterwards so later tests are unaffected.

Sleeps overshoot, so I cannot expect the scripted 50 ms and 100 ms exactly. Each keyAfter reads glfwGetTime before the call and after it, and returns the midpoint. The held time is the release midpoint minus the press midpoint, on the same clock the callback stamps with. The expected distance is then 10 m a second times the UP time held, and 90 degrees a second times the LEFT time held. Both are scaled by share, which is min(1, kMaxCatchUp / slowFrame). Deriving the expectation from measured times rather than the script keeps the test honest on a loaded machine, instead of merely loosening its tolerances.

For the frame's length, framePresented pushes glfwGetTime into frameEnds. The slow frame is frameEnds[1] minus frameEnds[0]. When the frame exceeds the catch-up limit, only part of the held time turns into steps, so share has to come from that measured length. I take walked as the horizontal distance in x and z, so a vertical settle does not count. I take turned from atan2 of the cross and dot products of the old and new facing. The printf reports the frame length, both hold times and the results, to help when the test drifts. The tolerances stay at 0.17 m and 2 degrees, as in the scripted test.

The test pins down three things. A press and release arriving during drawing are stamped when they arrive, not when the frame ends. The steps that follow see each key for exactly its held span. The catch-up cap still applies on this path. If the callback stamped every change at one instant, both keys would act for almost no time and the test would fail. If the fallback source ignored the stamps and only saw what is held now, both keys would be released by then and would act not at all.